Selected text in the text view cannot be dragged. Pressing the mouse inside a selection throws it away and starts a new selection from that point. Users expect what other editors do. Pressing on the selection and moving the mouse should drag the selected text. Dropping it elsewhere in the same view should move it, as an undoable edit, and leave it selected. Dropping it into another program should move it out of this view by default. A plain click on the selection, with no movement, should still just put the caret there.

Today `mousePressEvent` treats every left press the same way once the earlier early returns are past. It sets `dragging_`, records `dragPoint_`, and calls `SetSelection` with either the anchor (when Shift is held) or the pressed position. A press inside an existing selection therefore collapses it, and there is no path that starts a `QDrag`. `dropEvent` already accepts text from outside. After `OfferDrop` and the `hasText` check, it seals history, puts the caret at the drop point and pastes the text through a `PasteFilter`. A drag that starts from this view only needs to be recognised there.

On the press side, I can't start the drag right away, because a click on the selection must still place the caret. So a press without Shift on a position in [SelectionStart, SelectionEnd) only remembers that it happened and where. The end is exclusive, so a press just after the last character still starts a fresh selection. `mouseMoveEvent` starts the real drag once the pointer has moved at least `QApplication::startDragDistance()`, measured as a Manhattan length. `mouseReleaseEvent` turns a press that never moved into a caret placement at the release point. Shift-press keeps its present meaning of extending the selection.

The drag carries a snapshot of the range as `SnapshotMimeData`, which is probably the same kind of data a copy produces. It runs `exec` offering copy and move, with move as the default. `exec` runs its own event loop and the drop may land in this very view, so I record the dragged range and a `droppedHere_` flag before it starts. After `exec` returns, I delete the source only when the result is a move, the drop was not handled here, and the range still fits inside the text. That last check on `dragTo_` against `text_.Size()` guards against the text having shrunk during the drag. Inside `dropEvent`, a drop whose source is this view sets the flag. A drop at or between the range's ends is a no-op, since it is dropped on itself. A move elsewhere deletes the range and reinserts it as two undo steps, then selects the moved text. When the target lies after the range, it has to shift back by the moved length. A copy action inside the view falls through to the existing paste path.

The header needs the two helpers and the new state next to `dragging_`: the press flag, the press point, the range bounds and the dropped-here flag. This file also needs the `QDrag` include.

A test with `QTest` can't drive a real system drag, so it should pin down what it can. A click on the selection leaves no selection and puts the caret at the click. A press on the selection followed by a move must not select anew; the drag goes nowhere, so text and selection stay unchanged. A press beside the selection still makes a new selection. The actual move needs a real pointer. A separate test under X can use xdotool, skip when X or xdotool is missing, and fail instead of skipping when the suite's environment demands it.